Two picture-loading tests check the loaded texture in almost the same way. Both assert that loading succeeds with no errors, that the texture is padded to power-of-two dimensions, and that every texel inside the picture matches an expected colour and is opaque while the padding is transparent black. Each test carries its own copy of that nested loop, so the two can drift apart, and anyone adding a format test has to copy it a third time. I want one shared check in the test fixture that each test calls with its own expected colours and tolerance, with the current coverage kept.

Right now `ImageMagickBitmapsBecomeTheirTexelsTopRowFirst` and `PicturesInOtherFormatsBecomeWhatImageMagickReadsOverBlack` each do the same steps. They call `Load(errors)`, assert it returns 1 and that `errors` is empty, then read the texture with `ReadPicture()`. Next they check `t.width` and `t.height` against `NextPowerOfTwo` of the picture size and walk every texel. Inside the w × h area the RGB channels must match an expectation and alpha must be 255. Outside it, RGB must be 0 and alpha must be 0.

The two copies differ in only two ways: how the expected channel value is computed and how strictly it is compared. The bitmap test uses `ASSERT_EQ` against `Channel(x, y, c)`. The other-formats test uses `ASSERT_LE` on the absolute difference against `f.tolerance`, where the expected value is the ImageMagick pixel composited over black. That value is `(want[c] * want[3] + 127) / 255`. Everything else is identical, including the failure messages that name the coordinates and channel.

I'll add a fixture method, `ExpectLoadedTexels(w, h, tolerance, want)`. It is a template over the callable so each test can pass a lambda without the overhead or ceremony of `std::function`. Exact comparison is just a tolerance of 0 using the same `std::abs(...) <= tolerance` form, so one comparison path covers both tests. The alternative would be to pass in a precomputed expected buffer. But the bitmap test has no buffer, only `Channel`, and the other-formats test's expectation is derived per channel from an RGBA buffer. A callback of (x, y, c) fits both without building intermediate arrays. The callback is only invoked for inside texels, so the other-formats lambda can index `expected` unconditionally. That drops the old `nullptr` branch.

Because the helper uses `ASSERT_*`, a failure returns only from the helper, not from the calling test. The bitmap test loops over several sizes and still checks `pictureTexture == 1` afterwards, so after a failed texel it would continue. That is acceptable, since the failure is still recorded. The `pictureTexture` check has to stay after the call, because it depends on the load having happened. The other-formats test still removes its temporary file after the check, and on an early assert return that would happen anyway. The helper also has to be a `void` function, because gtest's `ASSERT_*` requires that.

One more detail concerns types. `Channel` and the compositing expression need to yield something compatible with `got[c] - ...` as an int. The compositing expression is already int arithmetic. `Channel` probably returns an unsigned char or int, and either promotes to int. The ternary `inside ? want(x, y, c) : 0` then has a sane common type. `std::abs` on int needs `<cstdlib>`, which the file presumably already includes since the other test used it.

The tests keep pinning down exactly what they did before. Load succeeds silently, the texture dimensions are rounded up to powers of two, and texels are stored top row first with the right colour. The picture is opaque inside and transparent black in the padding. For non-BMP formats the colour is what ImageMagick reads, composited over black, within the per-format tolerance. I'll keep a short comment at the call site saying "each pixel over black" so that intent stays visible.